Releasing the JTAG target while a capture is still running closes the session out from under that capture and can block the caller. Changing the cable also tears the old session down while the target's lock is held. Release should never block. The connection and OpenOCD should end when the last user is done with them.

Right now `release()` moves `m_session` out under `m_mutex` and then calls `old->close()` explicitly. That ends the connection even when a running capture still holds a `shared_ptr` to the same `JtagSession`, and the call may wait on it. `setCable()` does `m_session.reset()` while the `QMutexLocker` is live. If that drops the last reference, the session's teardown runs with `m_mutex` held, and any other caller of `session()` stalls behind it. I'd rather rely on shared ownership. In both places I swap the session into a local `old` under the lock, unlock, and let the local go out of scope. Whoever holds the last reference, either this function or the capture when it finishes, triggers the teardown.

For that to work, `JtagSession`'s destructor must really close the connection and stop OpenOCD. I still need to check that, because `release()` no longer calls `close()` itself. In `setCable()`, `old` is declared before the locker, so even on the early return nothing is destroyed under the lock. A test should cover three cases. First, `release()` returns promptly during an active capture, and that capture completes. Second, OpenOCD exits once the capture ends. Third, with no capture running, `release()` and a cable change end the connection immediately.